The converter-limits (RMU) dialog and its store step still build every message they show as hard-coded Czech strings. That covers the row captions, the per-input field name in limit checks, the "nothing was sent" note, the storing progress, the store failures, and the "converter did not come back after restart" warning. These cannot be shown in another language the way other maintenance dialogs are being made to. The wanted result is that all user-facing text here comes from the shared maintenance text catalogue. Czech output must stay the same, and the reader's language must be honoured wherever the caller can show it.

Right now RmuRowCaption glues "Vstup", the 1-based index, "> Internal: ", the fixed-width description, "  [", the fixed-width unit and "]" into a std::string. RowsPass names each field "Limit vstupu N" and appends a file-local kNothingSentText after "\r\n" when a check fails. StoreRmuLimits reports progress as "Ukládání nastavení (i + 1)/4 ..." through a string callback and shows two different failure messages, each with "[ERR:i]". CheckRmuStore builds the restart-timeout sentence from kRestartBoundMs / 1000 and WrittenBlocks. None of these can be translated because each one is a concatenated Czech literal.

Neighbouring maintenance files, the restore-from-backup file and the journal file, are moving to Text values keyed by entries in texts::maintenance, aliased as t. So I'll do the same here. I'll include maintenance/texts.h and use the alias. The row caption becomes Text(t::kRmuRow, index + 1, description, unit), with FixedText still doing the widths. The header comment describing the caption's layout probably still holds for the Czech form, and I'll keep it. "Internal" now lives inside the catalogue entry. The comment about it always being "Internal" still applies.

The awkward spots are the places that still take plain strings. CheckSingle builds its message from a field name. The comment says its message remains Czech, so I pass Text(t::kLimitField, i + 1).czech() for now rather than widen that interface. RecordSourceReliable takes the note as a string too, so it gets t::kNothingSent.czech. The failed check's message is wrapped as Text(c.message()) and joined with .then(Text(t::kNothingSent)). That replaces the manual "\r\n" join, and then is what the other files use for line-separated warnings. EKeyTextRefusal returns a ready string, so it is wrapped with Text(refusal) as-is, the same way the backup file wraps the store's own error. I could have pushed Text into CheckSingle and the refusal helper as well, but that ripples into other callers. Keeping it to this file's surface is smaller and reviewable.

StoreRmuLimits' info callback changes from std::function<void(const std::string&)> to std::function<void(const Text&)>. The header declaration changes with it, and so does RmuRowCaption's return type, which means the header needs l10n/text.h. Every caller that passes an info lambda or uses the caption as a string has to be updated. Those are probably the dialog code and the tests, and they still need a look. The empty info("") that clears the progress becomes an empty Text(). Whoever renders it must treat an empty Text as blank.

Some arguments need care. The progress count is i + 1, but the two failure messages use the bare index i, which is zero-based. I keep exactly those values so the "[ERR:…]" codes don't shift. The "/4" in the storing message is now the catalogue's business. The restart timeout is still kRestartBoundMs / 1000, which is 5 s given the header's 5000. The file-local kNothingSentText goes away, since both its uses now read from the catalogue.

Tests should pin that each Czech rendering matches the old strings byte for byte. That means the row caption with padded description and unit, "Limit vstupu 1" in a check failure followed by the nothing-sent line, the storing progress for inputs 1 to 4, and the two ERR messages with the zero-based index. It also means the restart warning with 5 s and the written-block list. A further test should confirm the info callback receives an empty Text at the end of a store.